Start-up is slow because every dialog builds its full widget tree in its constructor, even though most forms are never opened in a session. Forms should defer that work until first use. Callers and tests that reach a form's widgets must still see them fully constructed.

Right now the TBirthdays constructor sets the object name and window title and then goes on to build everything: the window icon, the m_pages tab widget, the labels collected in m_titles, and the rest. The start-up code creates every form, so all of that cost is paid before any form appears. I want the constructor to do only naming and titling. The widget building moves into a build() override that TDialog calls on first showing. I follow the same pattern in the other dialogs so they stay consistent.

The risk is a public entry point that touches members before the form has been shown. setTitles writes to m_title and to each label in m_titles, so it has to call ensureBuilt() first. Otherwise it would loop over an empty list and the title would never reach the labels. Other accessors need the same guard. The test helper Form() should also force the build, so lookups by object name still find the children. A test should set titles on an unshown form and check that the labels carry them once the form is shown. The benchmark should time first showings apart from creation.